WinGame and LoseGame repeat the same shutdown: both stop the movement and collision timers, show a message and then show the score. Only the message differs. The two endings should share one routine so they cannot drift apart, and what the player sees must stay the same.

Right now WinGame and LoseGame each disable tmrCharaMovement and tmrCollisionDetect, each call host_.MsgBox with their own line, and each call host_.MsgBox again with a score string. That score string comes from a small helper in an anonymous namespace. It prints "Your score is " followed by the number, or nothing after it when score is empty, which is the case for a score that never changed. This duplication is part of a wider cleanup, since related code is also moving toward shared descriptions. I'd rather fold both endings into one member, EndGame(const char* message), than keep a helper just for the string. The score text then sits inline with its comment, and the anonymous namespace goes away.

EndGame has to be declared in Form1's class. It should probably be private, but that still needs a check. The order has to stay exactly as before: first the two timers are disabled, then the outcome box, then the score box. A test should pin both paths. After a win and after a loss, both timers should be off and exactly two boxes should appear with the same texts as today. That includes "Your score is " with nothing after it when score is empty.